Asking for the default printer still makes its own request to the print server, even though listing the printers already returns the default in the same answer. With a slow or silent server, every extra request costs another time-out. The default should come from the answer already loaded. That way the name list and the default always agree, and the server is asked once per list.

Today `TPrinters::Refresh` asks `PrinterNames` for the default into a local `standard`. It uses that only to set `fCurrent`, then throws it away. `SetCurrentIndex` calls `DefaultPrinterName()` again when the index is out of range. The system-facts hook `DefaultPrinterEntry` also calls `report::DefaultPrinterName()` directly. Each of those calls is another exchange with the server, and its answer can differ from the list that was loaded. I'll keep the default in a member `fDefault`, filled in by the same `PrinterNames` call in `Refresh`. I'll add a `DefaultName()` that calls `EnsureLoaded()` first, so a first request still loads lazily. The out-of-range fallback in `SetCurrentIndex` and the system-facts hook then read that member instead of asking the server again.

Edge cases: with no printers, `fCurrent` stays -1 and the default is probably empty. If the default isn't in the list, `indexOf` gives -1 and `std::max` makes the first printer current, same as now. A test should check that `DefaultName()` matches the loaded answer. It should also count server requests: one refresh plus a default lookup should make a single request.